The category usage counter (IsActive on the shared SecLog table) is raised and lowered through hand-written UPDATE statements, with their own table qualification and their own cutting of the key codes. They should go through the same storage layer as other counter updates, so every place that touches this counter keeps the same rules: raise from a non-positive value to 1, never drop below 0.

Right now raiseCategory builds an UPDATE on the qualified shared SecLog table that sets IsActive to IsActive + 1 when it is above 0 and to 1 otherwise. lowerCategory subtracts 1 when it is above 0 and sets 0 otherwise. Both match on PrimeLogCode and Code, and both bind c.PrimeLog.left(2) and c.SecLog.left(2). That is SQL and key-cutting logic copied into this file. The same IsActive counter is also named in the chart store, so the rules can drift between places. I want both functions to build a Table on Scope::Shared "SecLog" and call its raise and lower counter operations on the key {c.PrimeLog, c.SecLog} and the IsActive column. For lowering, I pass true so the value stops at zero.

The edge cases are the floor and the reset. Lowering from 0 must stay at 0. Raising from 0 or a negative value must give 1. I need to confirm the Table helpers do exactly this, and that they handle a NULL IsActive the way the CASE did. I also drop the explicit left(2). I still need to check that the Table layer cuts key values to the column widths, as the old binding did. Otherwise a longer code would match no row. Tests should cover raising from 0, lowering at 0, and keys longer than two characters.